The forms code takes only ASCII digits, so a clerk who types a code or number with full-width digits from a Chinese input method is refused. Worse, the database can already hold codes or numbers that are not digits, such as a letter O or a full-width digit saved before numbers were checked. With those entries the next number comes out wrong and the roll report can index outside its table. Typed full-width digits should be accepted and stored as plain digits. Stored entries that are not numbers should be skipped when working out the next number and overlaps, and the roll report should name them instead of failing.

Today `isNumber` accepts only characters from u'0' to u'9', at most 18 of them, and `valueOf` is a bare `toLongLong`. That is fine for text the clerk types. It does not hold for text that is already stored. `toLongLong` returns 0 for "0000O012", and code across this file trusts it. `highestUsed` takes the maximum text returned by `kHighestInvoiceNumber` and `kHighestVoidNumber`. A letter sorts above the digits, so a bad entry becomes the highest, and `followingNumber` then adds one to 0. `rollReport` computes `valueOf(fphm) - base` and casts it to size_t. A stored non-number gives a negative offset that turns into a huge index into `state`. `Roll::size` has the same weakness when a roll's own bounds are bad. Bad bounds also make the overlap check in `addRoll` and the sort in `nextRollToOpen` wrong.

I split reading into two kinds. Typed input goes through `readNumber` with a `NumberField`, so full-width digits are folded and the refusal names the field. A small `typed` helper wraps `readNumber` and refuses on failure. `addRoll`, `spoilNumber` and `voidBlank` use it in place of their own trimming and their own messages. Stored text goes through `storedNumber`, which accepts nothing it cannot read exactly. Roll bounds go through `rollBounds`, which returns width, first and last, or nothing. I do not want to normalise stored data in place. It would be a silent rewrite of records, and the clerk should see those entries reported.

For `highestUsed` I keep the cheap query first. If the top text reads as a number, that is the answer. Only when it does not do I walk every number of the range through `kInvoiceNumbersOfRoll` or `kVoidNumbersOfRoll` and count those that read and lie within the bounds. The full scan is the obvious alternative, but it would make the common case slow. `followingNumber` returns empty when the bounds do not read. That case is as good as used up, and guessing a number there would be worse. In `numberHolder` I only compare against `closedFrom` when it reads. Dereferencing `storedNumber(number)` is safe there because `rollOf` returns a roll only when the number itself reads. `firstValue` sorts rolls with bad bounds first, using -1.

The roll report's counting has grown too large to stay inline. I move `Roll` and `RollUsage` into a roll usage header and have `rollReport` only collect `UsedNumber` entries (text, date, use) and hand them to `rollUsage` with the period. That function owns the earlier, printed, spoiled, voided and unused counts and the gaps, as the old loop did. It also owns the new list of malformed entries and a flag for malformed bounds. Keeping it apart from the database lets me test it on plain vectors. Voids are still pushed before invoices. I need to check that `rollUsage` keeps the old rule that a void beats a printed invoice on the same number.

Other places follow from this. The interface comments should say how typed and stored numbers are read. The entry tab should read Edit1 and Edit48 before checking and write back the normalised text. The roll report window should filter by `typedDigits`, limit the code field to digits, show a malformed note in the state column and count malformed entries in the totals.

Tests should cover these points. A roll with an invoice stored as "0000O012" still gets the right next number. Full-width typed digits are saved as ASCII digits. A refusal names the field. A roll with unreadable bounds gets no next number and does not block `addRoll` for an overlapping range. `rollReport` over such data lists the bad entries without touching memory outside its table. The rule received = earlier + printed + spoiled + voided + unused still holds for well-formed rolls.